WOZ images of 140 KB disks carry a disk title in their metadata, but we show none of it. Catalog listings, both text and JSON, print a description only for the emulator-header form. So a WOZ disk's title is never shown, and tests expect it to be empty. A WOZ image should report its title as its description, the way the header form does.

Today image_description only calls read_header and returns emulator_header_description. Any file without the emulator header gives false. The listings and the build test decide whether a form has a description by IMAGEDESC[type].signed_header, which is true for the emulator-header form only. The container table now marks each container with a described flag, and its unpack returns a description: WOZ gives the title from its META, and HFE and MFI give none. So I check for a container first. I read the prefix of the file up to CONTAINER_SIGNATURE_SIZE and test it with image_container_of. For a described container I read the whole file and unpack it into a buffer of image_data_size, because the title sits among the chunks and not at a fixed offset.

Unpacking can write into FC_CRITICALERRORBUFFER and FC_WARNINGBUFFER. A query for a description should not leave errors behind, so I save both buffers and restore them. When the container is not described, I fall through to the header path. I also add form_has_description, which combines signed_header with the container flag, and the listings and test use it in place of the bare signed_header. Tests should check that a built WOZ image loads with its description and that HFE and MFI still load with an empty one.